When a row has a field that reads as "nan" or "inf", the fast FOD search treats every (factor1, factor2) pair as untrusted. It then evaluates every combination exactly, only to find nothing. Such input should be settled at once, with the same result as the reference.

Today `fodSearchFast` marks any pair whose rows contain a non-finite value as untrusted and evaluates all of its combinations exactly. The non-finite test therefore expects 9 untrusted pairs and no result, and it pays for a full pass over the grids. The model never turns an infinity or NaN back into a number, so with finite grids a non-finite x, field 3, field 4 or field 6 makes every residual non-finite. No cost can then beat the initial 1e20. I want to detect that up front in `fodSearchFast`, after the empty-rows check. It should return an empty result and report the combination count with zero untrusted pairs in the stats.

I only take this shortcut when every grid (gv, gi, deltaEsr, fodOffset, factor1, factor2) is finite. Non-finite grids stay on the existing untrusted path, which keeps matching the reference. The comment in `fast` no longer needs to claim that it covers "nan"/"inf" fields. The test's "power term overflows float" row uses 3e38f. That value is finite, so it still goes through the untrusted path and keeps 9. The non-finite rows must show 0. The test name should drop "fallBack", and the comparison with the reference still has to hold.